The editor can only run on a backend whose host message loop delivers the window's messages. A backend that owns its own window-system connection never gets its input, animation or repaints handled. The host's periodic editor idle calls should let such a backend do that work on the UI thread. Today those calls are ignored.

Right now effEditIdle shares a case with effOpen and the others that simply return 1, so the idle tick does nothing. The editor host header declares openEditor, closeEditor and invalidateEditor, all working on flat PluginInstance fields such as editorWindow and inst.lock. The instance is being split into inst.editor (window, rect) and inst.engine (lock, edit). I am updating the header comments to name editor.window and inst.engine.lock so they match.

I am declaring idleEditor next to the others. The dispatcher calls it on effEditIdle when inst is non-null. The host-side body uses the same guard as invalidateEditor: a null or dead window is skipped. Otherwise it calls a window-system pumpEditorWindow, which stays empty on Win32 because the host loop already delivers messages there. I am putting the per-backend difference behind the window-system layer instead of branching in the host. A test should check that idling with no editor open, or after the host has destroyed the window, is a no-op.